When report generation or raw reanalysis fails because a file of the acquisition is missing, the user sees only a bare "Report Error" and cannot tell what went wrong. The message should also name the missing file, so the user knows which file to restore before trying again.

Today the pipeline's failures all surface the same way. The catch blocks in GenerateReport and RunRawReanalysis catch std::exception and show "Report Error", and nothing in e.what() reaches the user. For most failures that is fine. Damaged data, too many day changes and minutes out of range are internal detail. A missing file is different, because it is something the user can fix. I want a subclass of ReportFailure that carries "File not found: " plus the path. That way existing catch sites that expect ReportFailure still catch it. I also want one shared helper that builds the dialog text: "Report Error" alone in general, and "Report Error", CRLF, then the what() line only for the missing-file case. I'm keeping it inline in this header so every catch site gives the same wording.

I considered showing what() for every failure. I'm not doing that because it would expose messages like "too many day changes" or "cannot read ..." that were never written for users. Both catch sites need to call the helper. The places that detect a missing file still need a look to see where they should throw the new type. A test should pin the exact text for a missing file, and that other failures still show only "Report Error".